Several test files each carry their own copy of the same "run a shell command and capture its output and exit status" code. The copies have drifted: some check popen for failure and some don't, some read with fgets, and some discard the status. I want one shared behaviour so every test runs and captures child programs the same way.

The installer fixture's install_command builds a shell line that runs VellumoorRecomp with XDG_DATA_HOME set and stderr merged into stdout. It reads the result through popen with fgets into a 4096-byte buffer and turns the pclose status into the exit code, or -1 when the child did not exit normally. Appending each fgets buffer as a C string stops at a NUL byte, so any output with embedded NULs would be cut short. The other test files have near-identical loops. Some use fread with different buffer sizes. Some never check for a null FILE pointer. Some drop the exit status. A shared helper returning both status and output removes all of that.

In this fixture I keep the existing signature, so callers that read the output pointer and the returned code stay as they are. The status mapping must stay the same: the real exit code when the child exits normally, -1 otherwise.

Still to check:
- Each test binary that uses the shared header probably needs its directory on the include path.
- The shared helper should read with fread so NUL bytes survive.
- It should handle a popen failure.
- A test should pin down that a nonzero exit code comes through unchanged, as the usage test already expects 2.